The connection's status queries and commands report through bare integers. Settings-write progress is 0 for none and 2 for finished, and ApplySettings/StopRecording return 1 for taken and 0 for declined. Every test and caller has to remember what each number means. These should become named, type-checked values, so that callers read clearly and a wrong comparison cannot compile.

At the moment this panel workflow test waits for `SettingsWriteState() == 2` before it expects polling. In the refused-limits test it checks that the state stays at 0. Those numbers mean "finished" and "nothing written", but nothing in the code says so. The same literals show up in the realtime alarm test, the configuration tests, the responsiveness test and the configure command. I am moving the connection to typed enums: `SettingsWrite` for the write state and `RequestResult` for what the commands return. The session is also becoming the connection's own, no longer read through `engine_.Session()`. I am not adding comments or named constants next to the ints, because they would not stop a wrong comparison.

Since the enums are probably scoped, every comparison against a bare integer should stop compiling. That forces all the callers to update in the same step. So here I replace 2 with `SettingsWrite::Finished` and 0 with `SettingsWrite::None`. The tests keep their meaning: a successful start reaches Finished within 600 steps, and refused limits leave the state at None even after 30 steps.